The twinkle that plays over a shining decoration (the "light_flare01" sprite) gets no flare look, so it does not sparkle the way the flare about the player's pin does. Shining decorations should show that same flare of light, drawn small.

PaintEffect already draws the "flare" symbol as an additive soft glow with thin rays whose lengths twinkle per frame. Its centre comes from half the canvas width, so it scales with whatever size it is given. LookFor only assigns that symbol to names starting with "flare" and fixes them at 96 by 96. The decoration's sprite is named "light_flare01", which that prefix test does not match, so it gets no flare. Rather than adding a second effect, I'll map that exact name to "flare" as well and leave its width and height unset. That way it probably keeps the default size and comes out as a small flare.

The painting code itself needs no change. Its comment, though, describes the effect as only the map's flare about the pin, so I'll reword it to cover both uses. A test should check that "light_flare01" resolves to the flare symbol while its size stays at the default. It should also check that a small flare still renders a glow and rays.